The shared test helpers only give symbols built by our own QR and Data Matrix encoders. Some image-output tests need a matrix of arbitrary dimensions with a reproducible mix of light and dark modules. The encoders cannot produce that, so tests would end up writing the same setup loop over and over.

Right now this header has OurQr and OurDm. They run the encoders and wrap the result as a ModuleMatrix, and OurDm returns an empty matrix if encoding fails. Both tie a test to whatever sizes the encoders happen to produce. Tests of the image output itself, such as scaling, quiet zones or vector files, care only that modules are dark or light in a known layout. So I want a helper that takes columns, rows and a seed and fills the matrix deterministically.

I'll use an inline linear congruential step and take a bit from above the low bits, because the lowest bit of such a generator just alternates. I'm not using a std::uniform_int_distribution or other distribution, since its output is defined in ways that could differ between standard libraries. The same seed must always give the same matrix, so tests can compare exact output. Non-square sizes have to work, and the loop must index SetDark by x then y.